When Put renames a line in a TStringValueList to a name that another line already has, dupIgnore drops the replaced line and, if the list owns objects, deletes its object. The list should instead stay as it was, so that no line or object is lost.

Right now Put deletes line `index` with ownership turned off, then calls AddObject with the new text and the old object. Under dupError the throw is caught, the old line is put back at `index` with InsertItem, and the exception is rethrown. Under dupIgnore, AddObject adds nothing, so Count is unchanged. The code treats that as the line being dropped and deletes the object when `owns` is set. That silently destroys data the caller never asked to remove.

The fix is to handle the dupIgnore case the same way as dupError: when Count has not grown, reinsert old_line with its object at `index`, only without raising. Then Changed runs as usual. I'll move the explanation into one comment above the try and update the header comment to say the list stays as it was.

The test should check the following under dupIgnore:
- the lines are unchanged;
- line 2 keeps its object;
- the object is not destroyed.

It should also check that Put with a line's own name, which no other line has, still changes that line's value.